Each time the view pixels are prepared again, for example when the projection changes, their coordinate and cone buffers are allocated anew. Touching fresh pages costs more than reusing what the previous frame already held. Repeated preparation should reuse that memory and give exactly the same results.

Today prepareViewPixels hands `out` straight to shapeOf, which probably rebuilds the whole ViewPixels and so throws away the old x, y, z and cones vectors with their capacity. Every call therefore pays for new allocations and first-touch page faults. My plan is to move `out` aside into a local, let shapeOf set the shape as before, and then move the four vectors back in. I prefer this over changing shapeOf, because shapeOf's contract stays the same and the reuse stays local to the one caller that cares. If shapeOf fails, the old buffers are simply dropped, which is acceptable.

The vectors now come back with their old sizes and contents. I still need to check that the later code resizes or assigns them to the new tile-padded dimensions and writes every element it reads, rather than appending or relying on zeroed memory. A test should prepare a large view, then a smaller one, then a larger one, and compare each result with a fresh preparation. It could also check that the data pointers stay the same when the view shrinks.